Clearing a finding or discarding duplicate copies moves files to the trash based only on what the last scan recorded. If a file was rewritten after the scan, for example a copy the user is about to keep, it still gets moved. Its old twins may then be the only files left with the old bytes, and they go too. Before anything is moved, the engine should check that each file still matches what the scan saw. Anything that changed should stay where it is and be reported back, so the user knows to scan again.

The engine side now checks each item against the size the scan recorded before it moves anything, and against the date too when one was kept. Whatever no longer matches stays in place, and the route answers with what was skipped. For a set of identical files, one changed copy holds back the whole set. This is a test file, though, and its fixtures currently lie. Items are declared with sizes like 100, 20, 3, 1000, 2000, 50 and 10, but the files behind them are created with File(path) alone. That writes whatever default content the helper uses, which has nothing to do with the recorded size. So far nothing compared the two. Once the route compares them, most of these files would look changed and be left alone. The moved and failed counts these tests assert would then shift for the wrong reason.

I can't loosen the check for tests, because the check is the point of the change. The fixtures have to describe a world the scan could actually have produced. The simplest fix is to pass content of exactly the recorded length, using std::string(n, ch) or a literal. In AMixedSelectionMovesOnlyWhatItNames that covers a, b and c at 100, 20 and 3 bytes, and x and inUso at 1000 and 2000. The duplicate pair d1 and d2 gets five bytes each to match Copie(..., 5). KeepAndDiscardWorkOnOneSetOfAFindingThatMayBeMoved gets shared strings of 1000 and 50 bytes for its two sets, and KeepAllKeepsTheFirstCopyOfEverySet gets 10 and 7 bytes.

Some paths can keep default content. These include solo, the report's r.txt, and the tre and quattro pair. As far as I can tell, the selection never trashes them: the report finding is not in delete mode, and the other two are groups the request doesn't name. Recorded dates of 0 in the Voci entries probably mean "no date known", so only the size is compared for them. I still need to confirm that against the check itself.

The date test is the awkward one. TheDatesOfTheCopiesLeftStayWithTheirPaths sets Modificati to 100, 200 and 300. Those numbers are not real file times, so every copy would count as changed and the discard would move nothing. The test exists to show that removing b leaves a and c with their own dates, so the three dates must stay distinct. I'll give each file ten bytes, then stamp three different write times with std::filesystem::last_write_time relative to now, an hour apart. Then I read each date back through Visto(p).Modificato, so the recorded value is in exactly the form the scan would store. The expectation becomes date[0] and date[2] instead of hard-coded numbers. This needs the chrono and filesystem headers.

Other fixtures need the same treatment. The desktop restore helper should build its items from Visto(p) instead of a fake size of 1. The fake-cleanup tests need matching content, plus new cases where a file is rewritten in the middle after the scan, keeping its size but moving its time.

What these tests should pin down stays as before: which items a mixed selection moves, that keep and discard act on one set, that dates travel with their paths, and that keep-all keeps the first copy of every set. Each should still pass because the files are honestly unchanged. That way a future failure points to the selection logic and not to a fixture that drifted from its own record.